Removing the selected records with «Удалить» on the Records page can leave the analysis window briefly inconsistent. When the list shrinks, pages that react to the change still see the old selection. If the removed records were at the end, or were the only ones, that selection points past the records that are left. If they were in the middle, it points at a different record. Every page should only ever see a selection that belongs to the current list. After removal the selection should be empty, and no page should read a record that was not selected.

Today `AnalysisSession::remove` builds the surviving list and, while doing so, collects the new positions of the selected records that stay into `kept`. Then it replaces `records_`, emits `recordsChanged`, and only afterwards calls `select(std::move(kept))`. So every handler of `recordsChanged` runs while `selection_` still holds indices into the old list. Pages read both the list and the selection whenever either changes. `current()` returns `&records_[selection_.front()]` with no bound check, so a handler can index past the end of `records_`. That happens when the last record, the only record, or a trailing run is removed. Removing a middle record is wrong in a quieter way. The stale index 1 is still in range, but it now names the record that moved down into that slot.

The root fix is ordering. The list and the selection have to change together before anyone is told. I assign `selection_ = kept` right after `records_`, and only then emit `recordsChanged`. After that I emit `selectionChanged` only if the selection actually differs from before, by comparing `kept` with the old `selection_`. I avoid going through `select()` after the emit, because the window between the two is exactly the problem. Calling `select()` before the emit is also not what I want: it would announce a selection change against a list that, to listeners, has not changed yet. That is the same inconsistency in the other direction. I also need to check that `select()` has no side effect beyond setting the vector and emitting that `remove` would now skip.

As a second line of defence, `current()` returns nullptr when `selection_.front()` is not less than `records_.size()`. That keeps any other path that might briefly desynchronise the two from reading out of bounds. It is not the fix itself.

Edge cases I want covered: removing the last of three, the only one, the last two of three, and the middle of three. In every case the removed records are exactly the selection, so `kept` ends up empty. The middle case matters because it never goes out of range. Only a check that nothing was read at all catches it.

The test connects a probe to both `recordsChanged` and `selectionChanged` on the session. The probe counts selection indices that are out of range and records the name of every record it reaches through the selection or `current()`. After `removeClicked()` and settling, I expect the right record count, an empty selection, zero stale reads, nothing seen, and the table row count reduced. I also expect the match page's `LabelSeed` to read «(не выбрана: страница «Записи»)», and no message boxes. Finally the test cancels the records page's task so nothing runs on after it.